The last LTE transmit-power reading sits in a process-wide global, and the modem index, QMI device and reply buffer are spread between globals and the gather context. Tests therefore have to reset shared globals between cases. Per-modem state should live with one modem's session, so each modem keeps its own reading and the tests stay independent.

Right now ParseTxRxInfo writes the whole-number part of the TX power into the global lastTxPower. SetHpueLed then reads that global to choose between the blue and green HPUE LEDs, and ParseServingCell calls SetHpueLed with no argument. The TX/RX info test fixture seeds lastTxPower to 7 in SetUp and checks it after parsing. The serving-cell and group-id fixtures reset their own globals in the same way. I want this state moved onto the modem session that GatherContext points to through ctx->modem. qmiResult, qmiDevice, modemIndex and gidQueried go there as well. I also want SetHpueLed to take the power as a parameter, so the LED choice no longer reads hidden state.

For this test file the change is small. SetUp seeds modem_.lastTxPower to 7, and the assertions read modem_.lastTxPower. That means the RadioTest base probably needs to own a ModemSession and wire ctx_.modem to it, the way the snapshot fixture now does. The tests should keep pinning two behaviours. First, when the TX block is incomplete, the stored power stays 7 and no gpio calls are made. Second, when a full TX block is present, the session's value is updated and that value picks the LED.